The multi-threaded forecast walk is only correct for some lottery shapes. With more than 20 balls per draw its packed counters can overflow, and the per-prefix ball buffer holds only 32 balls. With one ball per draw it walks nothing, and ball numbers of 256 or more do not fit. Every lottery shape should give the same counts, statistics and table rows as the one-by-one walk.

Today `TPrefix` keeps a fixed `Balls[32]` and packs its counts into 6-bit fields. The hot/warm/cold and zone indices are formed as (h*(K+1)+w)*(K+1)+c and laid out on the assumption that no count exceeds 20, so no index reaches 21^3 < 2^20. Nothing enforces that. The only guard in `Run` rejects K < 2, K > N and N > kMaxWords*64, so K = 22 or 35 is accepted, overflows the fields and corrupts the results. For K = 1, `Run` just returns an empty result, so a one-ball lottery produces nothing at all. Ball values are not checked against the byte rows either.

I'll put the limit in one named constant, kMaxWalkBalls = 20, and size `Balls` by it. A single static predicate checks K against 2 and that constant, K ≤ N, N ≤ 256, and every ball in [0, 256). The constructor and `Run` both use it, and `TMainPrognoz::Walk` falls back to the one-by-one walk when it fails. Widening the fields would cost memory on the hot path, and the large-K spaces are tiny anyway, so the fallback is cheaper. The test should cover shapes of 1, 2-of-90, 3-of-130 (several mask words), 22-of-24 and 35-of-37, with 1 and 2 threads. Each must match the one-by-one walk on the totals, the statistics and the table.